The end-to-end set-up-to-verdict test does more than its purpose needs. After proving that the right reel on slot B1 is recorded as a match, it also scans a reel of the other component and expects a mismatch row. That second half ties a journey test to the details of mismatch handling, which probably belong to narrower tests. The test should cover only the path from set-up to a single recorded match.

Today SetupToVerdictTest builds a line, links slot barcodes and assigns a component through the main window's menus. It then feeds the ScanDialogue a frame sequence: startup, user SYSADMIN, part P1, no panels, B1 with LK1, then B1 again with LK2. It expects two check_history rows ordered by check_value, a 0 for LK1 and a 1 for LK2, and no prompter messages. The mismatch scan is what makes the test depend on how the dialogue reacts to a wrong reel. Whatever that reaction is, I would rather pin it in a test aimed at mismatches. It also makes the "no messages" assertion cover the mismatch path, which is a stronger claim than a set-up journey needs. I will drop the trailing B1/LK2 frames and expect exactly one row, "L1|P1|M1|MD1|S1|C100|10.0.0.5|005|0|LK1".

With a single row, the order by check_value clause no longer does anything, so I remove it. The count of rows still matters: the test should fail if a stray second row shows up, and the full-list comparison already checks that. The class comment and the comment above the terminal frames both mention the wrong reel, so they need to say only "the right reel". In the query test fixtures, addPart for P1 is moving into each fixture's shared set-up. I should check that no other test still depends on a mismatch row appearing here, and that the mismatch path is still covered somewhere.